When the transceiver set-up reaches the lanes that belong to the IP path (17 and 19), it only records a call to the unbuilt `N4m1719_GxIP_FullIni` stub. Those lanes keep whatever analog settings they had, and the link is never configured. The IP path should get its real set-up: proper lane settings and the 10G link configuration on its own codec module.

Today `IniGx` leaves lanes 17 and 19 to the IP path's cores. The rate-class register 0x1022 is untouched for those positions, and lane 20 is set up normally. For the IP path itself it only calls the not-built `N4m1719_GxIP_FullIni`, so VOD stays at the garbage value and ACG stays at 1. I want that set-up performed for real so the stub call disappears. The lanes should not take this set-up's presets (row 2: VOD 30, ACG 28) but the IP path's own settings. These depend on the genlock's SFP speed bit. When it is clear, the path runs at 10G: VOD 28 and ACG 11 on both lanes, and the codec module of that path gets 0x50 in window register 61 as its 10G link configuration.

The set-up has to touch only the module of the IP path. In this case that is module 0, and module 1's register 61 must stay 0. It must also leave 0x1022 alone and `gSfpTestLoop` at 0. The case where the speed bit is set probably selects different values, and I still need to look at what those are. The test should pin down the lane values, both modules' register 61, the untouched rate class, and an empty not-built list.